Today the dialog editor's editing window draws the dialog at one fixed scale. There is no way to zoom in or out, and no way to choose between fitting the preview to the window and showing it at the device's real size. Every new window also opens at the same spot with a fixed size, so new windows stack exactly on top of each other. Users want View menu and toolbar commands for fit-to-window or device size, plus zoom in, zoom out and reset. These should follow whichever window is active, and the current zoom percentage should show in the status bar. New windows should cascade so each one stays visible.

At present the main frame builds checkable View actions only for the toolbar, status bar, resource panel and log pane. The status bar's first permanent pane is an anonymous empty QLabel of kStatusPane1Width. OpenWindow resizes every new child frame to 520 by 420 and shows it wherever the MDI area puts it. RedrawViews calls update() on each view widget directly. The view itself is changing from a plain QWidget into a QAbstractScrollArea that paints its viewport and carries a preview sizing mode and a zoom percentage. The frame has to expose that and keep it in sync.

Sizing is a two-way choice per window, so I want kViewFitWindow and kViewDeviceSize as checkable actions inside a QActionGroup. That gives exclusivity without hand-written unchecking. Each one triggers SetSizing on the active view and then refreshes command states. I considered one toggle action instead, but two radio-style entries match both the menu text and the toolbar. The zoom commands are plain view handlers, so they go into the existing viewHandlers map beside OnRedraw, pointing at ZoomIn, ZoomOut and ZoomReset. They then share the same active-view dispatch.

State has to follow the active window, not the last click. UpdateCommandStates already runs on activation, so it is the place to set the checked sizing action and to enable the sizing and zoom actions only when a view exists. Zoom in is disabled at PreviewViewport::kMaxZoom and zoom out at kMinZoom. The empty status pane becomes zoomPane_, with an object name so tests can find it, and shows "N%" or nothing when no view exists. The view can change zoom on its own, for example through the wheel. So each new frame's view connects ViewportChanged to UpdateCommandStates, and the label and enablement stay correct without polling. RedrawViews must now update the viewport, because updating the scroll area alone does not repaint its contents.

For placement, I replace the fixed resize with setGeometry from a cascade helper. I collect the positions of other sub-windows, skipping the new frame and any that are hidden, minimized or flagged "closed". These don't occupy visible slots. The step is one title bar height, taken from the style's PM_TitleBarHeight with a QStyleOptionTitleBar initialised from the frame, so it matches the actual decoration. The wanted size is kChildFrameSize, clipped by the helper to the area. One edge case: before the main window is shown, the MDI viewport size is meaningless, so I pass an empty QSize in that case and let the helper keep the full size.

An easy mistake is dereferencing preview when there is no view. Every use must be guarded by hasView, including setChecked, which must be false for both actions when no window is open. Toolbar order and View menu contents change too, and the menu table tests need the new captions "ウィンドウに合わせる" and "実寸".

Tests should pin down that sizing and zoom are disabled without a window, and that a new window starts at fit. Triggering device size and zoom in on one window should give 125% on that window only. Switching the active window should move the check marks and the status pane text to that window's values. View tests must click on the viewport rather than the view.